The bucket length read from LORQUIN_BUCKET_SEC is declared among the command line's shared helpers, even though it is a setting taken from the environment like the directory and database paths. The settings code and its tests have to reach into that helper layer for it. It should sit with the other settings, and its parsing rules should be covered by tests.

I want bucket_sec declared in the settings header and defined next to db_path, and dropped from the command-line helper header. The settings source then no longer includes api/src/util.hpp. Instead it includes the probes headers it actually uses, json.hpp and text.hpp for is_valid_utf8, along with the standard charconv. The settings test also stops including the api helper header. It probably got json.hpp through it before, so it now includes that header directly. The documented rule stays the same: a whole number of at least 1, else 1800.

I write the parsing strictly. The value falls back to 1800 when it is unset, not valid UTF-8, or empty after at most one leading sign. It also falls back when it holds anything other than digits, overflows 64 bits, is negative, is zero, or is above INT64_MAX. The test should pin down all of these cases. That means leading whitespace, trailing units like "60s", a bare "+", a double sign "+-60", "-5", "0", an over-long number, and "\xff". It should also check that "+60" gives 60 and that INT64_MAX itself is accepted.